Full-text indexes can be created with an "order by … [range …]" clause to serve ordered searches from the index alone. Every connection that uses word-tokenized full-text indexes also needs the SQL functions those ranked indexes depend on. Otherwise their triggers and renumbering fail on connections that never registered them.

RegisterFtsTokenizers currently fetches the fts5 API and creates the word tokenizer, returning whether xCreateTokenizer succeeded. That is where a connection gets its full-text tokenizer set up. Ranked indexes bring statements built by RankedCreateStatements, plus renumbering through RebuildRankedIndexes, and these probably call SQL functions that must exist on the connection. If those functions are missing, inserts into an indexed table would probably fail on a connection that has only the tokenizer.

I'd rather chain RegisterRankFunctions(pDb) onto the tokenizer's success in this function than add a separate call at each open site. That way any caller that registers tokenizers gets the rank functions too, and one failure reports false as before. Short-circuiting means the rank functions are skipped when the tokenizer fails, which is fine since open fails anyway. I need to include FtsRanked.h here. A test should open a fresh connection, create a ranked index, and insert, update and delete rows without errors.